When a project contains things that are not plain Swift files, the converter handles them badly. A FIFO named like a Swift file is skipped without a word. Links that point out of the project or to nothing are not reported. Unreadable folders and folders deeper than the path limit are not reported either. Files that cannot be read still let the coverage look complete. Huge projects are read anyway. Generated Kotlin names can pass the file-name limit. A killed run leaves its hidden work folder behind for good. A failure to create that folder names the hidden folder instead of the one the user chose.

What is wanted: every lost part is reported. A lost Swift file counts against the coverage and appears in the summary. Oversized projects are refused before anything is read or written. Generated names stay distinct and within the limit. Stale work folders are cleaned up without touching anything else, and errors name the user's own folder.

Today a FIFO called X.swift produces one Kotlin file besides MainActivity.kt, A.kt, and an empty warning list, so the user never learns that something was skipped. Unreadable, oversized and non-UTF-8 files do get a warning. But nothing counts them, and the coverage probably treats the surviving files as the whole project. A project whose only file cannot be read may even report full coverage. I want the result to count lost Swift files. The coverage should be translated files over files found, so with A.swift alone translated and one file lost, the test expects 1.0 divided by two. The report needs a "Verlorene Swift-Dateien" row as well.

The scanner has to decide what a file is before reading it. A non-regular file named .swift gets the "keine gewöhnliche Datei" warning and counts as lost. A link whose target lies outside the project gets "Link führt aus dem Projekt hinaus". For a link to a Swift file that is a lost file. For a link to a folder it is only a warning, because nothing inside was ever found. A dangling link is reported and counted. An unreadable folder and a folder beyond the path limit are reported with their own messages, but their contents are unknown, so they add nothing to the count. A link to a Swift file inside the project still converts once and stays silent.

Testing these cases has two traps. Root passes every mode bit, so an unreadable folder or a read-only parent cannot be staged that way. I plan to switch only the file-system user to nobody with setfsuid on Linux for the duration of the run, and to open the temp folder to all so that user can reach it. The second trap is the deep path. It can only be built and removed through descriptors with mkdirat, openat and unlinkat, since removal by path fails past the limit. I clean it up per row from the project folder.

For size, I want a bound on the total source of one run, set by a maxProjectSourceBytes constant on the converter. Going over it throws a ConversionError of a new projectTooLarge kind before any output exists. Sparse files test this cheaply. Each file must stay under the per-file maximum, so that the total and not the single-file check is what fires. The message text, including the 32 MB figure, is pinned exactly.

Kotlin names come from Swift names and get a numeric suffix when they clash. With a 249-byte stem, the suffix "_100" pushes the name past the limit. So the stem is cut until the name fits, and the test expects exactly 248 N's followed by "_100.kt". All 101 files must stay distinct, exist, and stay within files::maxNameBytes.

For work folders, the run writes into a hidden ".Out.tovrane-" folder next to the target. If that folder cannot be made, the error must name the target the user gave and never contain ".tovrane-". Cleanup of folders left by killed runs must be narrow. Only names of this exact form qualify, which the test reads as a twelve-character lowercase-and-digit tail for the same target name. Folders whose lock is held by a live run, here taken with flock on a descriptor, must be left alone. That means each run has to hold such a lock for its whole life. The test lists folders that must survive, with a short tail, uppercase, another prefix and another target name, and expects exactly those plus App and Out afterwards.